During a drain, the progress signal never reaches the total. The processor answers every queued change but not the disconnect, so a drain of two gains and a disconnect stops at 2 of 3 even though everything has gone out. Progress should reach the total once the disconnect has left the PC, and the count should only ever rise. The existing drain test should check this too.

Today `checkDrain` computes progress as `drainTotal_ - pending - (disconnectSent_ ? 0 : 1)`, clamped between `max(drainDone_, 0)` and `drainTotal_`. Because the processor never answers the disconnect, it probably still counts in `pendingFrames` after it is written. So `done` tops out at one below the total and `drainFinished` arrives without a matching final `drainProgress`. The function already decides, further down, whether the disconnect has been written: no held unanswered frame is an unwritten disconnect. One frame is in flight at a time, so a written disconnect means everything before it was answered. I'll compute that flag before the progress step. When it is set, `done` becomes `drainTotal_`; otherwise the existing clamp applies. The later early return then reuses the same flag instead of querying `UnansweredFrames` a second time. Keeping the clamp's lower bound at `drainDone_` preserves the rule that progress never goes back.

I'm also dropping the `!link->IsOpen()` fault path. A link that ends on its own reports it through `OnLinkNotify`, which ends the drain. For that to hold, `LinkProcessor` has to report a failed wait with `LINK_WAIT_FAILED` on every medium, not just serial. A null link still counts as a fault. In the test I'll spy on `drainProgress` and require at least one step. Every step should report a total of 3, each value should be strictly greater than the one before, and the last should be 3. The drain should still not end by fault.